On Windows the desktop shell cannot open a window. The launcher reaches the window step and always fails with "no web view," so the app cannot run there. The Windows build should open a real window that hosts WebView2 and serves the embedded pages. The page script should work the same as it does on GTK.

Right now the header says the Windows side has only the message boxes and the URL opener, and WebviewApp::create always fails there. The GTK backend checks the start page, serves assets through a custom URI scheme at kOrigin, and talks to the page through the "velkor" script message handler. To add a Win32 window hosting WebView2 without copying GTK logic, I'm moving the portable parts out of the gtk_* files. Start-page checking becomes check_start_page. Asset lookup and decoding become reply_for_asset and asset_not_found, both returning an AssetReply. json_text moves to page_calls.h. WebView2 can't serve "velkor://" the way the GTK scheme handler does, so it gets its own origin, https://velkor.localhost. kScheme and kOrigin are now documented as GTK-only.

The injected script has to pick chrome.webview when it exists and otherwise fall back to the webkit handler. On WebView2, answers arrive as message events carrying {id, ok, value} or {event, payload}, and anything malformed is ignored. The create doc comment should list the new failures: no display, no runtime, or a web view that couldn't be made. The wine launcher test still expects exit 101. The cause changes, though: a runtime is recorded but has no folder, so the error should mention WebView2.